When the editor opens a map recovered from work kept after it ended without saving, the document is treated as freshly loaded. It counts as unmodified and as matching the file on disk. That is wrong: the recovered map differs from the file, so the user can close or quit without being prompted and lose the recovered edits. Separately, the shell cannot tell when the modified state or the file path changes (for example to refresh a caption or a status panel), and it has no stable way to tell whether an undo or redo has returned to an earlier map state.

Today `replace` runs the work, sets `path_` to the given path, sets `savedState_` to the new step's state, and then records a step that can be undone. After that, `modified()`, which compares `currentState()` with `savedState_`, is false. For a file load that is right. For recovered work it is not, because the map does not hold what the file holds. I want a sibling entry point, `recover`, that behaves like `replace` in every other way: same refusal when work returns false, same undo back to the earlier map, path and saved state.

Rather than copying the body, I'll route both through one private `replaceWith` that takes a `saved` flag. When the flag is false, `savedState_` becomes a sentinel, `kNeverSaved` set to UINT64_MAX, that no step ever takes, so `modified()` stays true until `markSaved`. Reusing 0 or `baseState_` would not work, because undoing back to the base could then falsely read as saved. Undo of the recovery still restores the earlier `DocumentState`, so the old path and saved state come back intact.

For the shell I'm adding state listeners with no arguments that fire on every `notify` (change, undo, redo) and also from `markSaved`, which currently sends no notification at all. That covers every point where `modified()` or `path()` can change. I'm also exposing `revision()` as `currentState()` so that callers can compare map states. Tests should check that `recover` leaves the document modified and owning the path, that undo restores the earlier path and modified flag, that a refused recovery leaves no step, that `markSaved` fires state listeners, and that `revision()` goes back to the same value after an undo and redo round trip.